The test helper that builds a recording with its sound track doubled and has the camera take's joiner mix it back into one does not check that the doubled file really has two sound tracks. If concatenation quietly keeps only one, the mixing check proves nothing. The fixture should fail loudly in that case, and its comment should say it stands for system sound plus microphone.

Today mixTwoSoundTracks looks up the first picture and sound streams of the recording. It calls media::concatenate with the sound stream listed twice and writes the result to a dual-audio file. It passes that file to RecordingAudioMixJoiner::join and then checks that the mixed output has exactly one sound track. Nothing checks the middle file. If concatenate ever collapses the duplicated stream, or maps only one of them, the join sees a single track and still produces one. The final assertion then passes without any mixing having been exercised.

I'll check right after concatenation that tracksOf(dual, media::TrackKind::sound) has size 2. If it doesn't, I throw a ShotError, as the existing check on the mixed file probably does. A clear message saying the fixture lacks its second audio track separates a broken fixture from a broken joiner. I'll also widen the comment: the microphone work elsewhere now records system sound and microphone as separate tracks, and this fixture imitates that case.